Each page (start, options, words, test, reports) has its own identical FormSize and sizeHint methods, which compute a preferred size from dialog units of the page's font. Only the unit dimensions differ between pages. The shared page base should provide this once, with each page stating only its form's size in dialog units.

Today COrthexView, COptions, CWords, CTest and CReports each declare FormSize and override sizeHint. Each returns CDialogUnits(font()).Size(w, h): 320 by 200 for most pages, 320 by 253 for options and 360 by 220 for words. The duplication is five copies of two methods, plus comments that drift apart. I will store the dialog-unit size in CPageView, passed through its constructor and defaulting to 320 by 200 so pages with that size need not mention it. CPageView then defines FormSize and overrides sizeHint to return it. A virtual FormSize per subclass would keep the boilerplate, so I am not doing that.

FormSize must still convert at call time from the current font(), not cache pixels, so font changes still resize the page. COptions and CWords pass their sizes through. The CPageView constructor definition must store m_formUnits, and any test comparing sizeHint per page should keep passing unchanged.